While a document is being saved, the render host sends the app one message per page written. Long documents flood the channel with tiny messages. The app should learn how many pages have been written since the last report, so progress can be batched while staying accurate.

Today SaveEvent pairs a bool with a SaveOutcome. writeSaveEvent sends encodePageWritten() whenever the bool is set, and sends the outcome otherwise. Each page written therefore costs one message. The receiver can only count those messages to work out progress, so there is no way to fold several pages into one report. I'll make the first member an int count of pages written. The writer then sends a count when it is greater than zero and the outcome when it is zero. A bool with a repeat count would have kept the old shape, but a count carries the same information in one field. An event with zero pages then means "the outcome", which matches the old false.

The decoder on the app side probably needs to change to read the count and add it to its progress. Every place that creates a SaveEvent must now pass a page count instead of true. The message fuzzing seeds also need updating, which now use encodePagesWritten(3). A test should check that a count round-trips intact, that a count above one moves progress by that amount, and that an event with zero pages still comes through as the outcome rather than as written pages. I still need to check how a negative count should behave. As written, it would be sent as an outcome.